The linear analysis code carries dead weight and duplication. Reading the state selection fetches several values (a count plus tolerance and time-range numbers) that nothing uses, and keeps them in local variables or the selection record only to drop them. Both the on-demand linear analysis and the ordinary linear analysis also build the same four system matrices with identical copied code, including the rule for when to switch to sparse storage. I want the unused reads gone and the matrix setup kept in one place, so the two paths cannot drift apart. Results must not change.

Today `ReadSelection` declares `rtol`, `atol` and `trange` as locals and passes them, along with `&s.ns`, to `GetNumbers`. Only `nfix`, `nc` and `no` matter, since `nf` is derived as `n - nfix`. I drop `ns` from `Selection` and pass `nullptr` for the four unwanted outputs. Two things need checking first. `GetNumbers` must accept null pointers for outputs it should skip, and I still need to confirm that it does or change it. Nothing else in the project may read `Selection::ns`, so I need to search for uses before removing the field.

The other issue is duplication. `LDoLinearAnalysisOnDemand` and `LDoLinearAnalysis` both compute `flag = sel.nf > 50 ? 1 : 0` and fill `m[0]..m[3]` through `GetSparseMatrixPtr`. The shapes are A as nf×nf, B as nc×nf, C as nf×no and D as nc×no. I move this into a small helper that takes the selection and a reference to a `MatrixPtr[4]`. Both callers already hold exactly that array: the on-demand path fills an existing `m`, and the plain path declares `MatrixPtr m[4]` locally. So filling the array in place fits better than returning a new struct, which would force both callers to change how they store and pass the matrices. The comment on the helper notes the sparse threshold and that an entry is null when a dimension is 0. That second point is probably how `GetSparseMatrixPtr` behaves, but I should confirm it before stating it in the comment.

Behaviour should be identical, so tests should pin it down. At nf = 50 the matrices must stay dense and at nf = 51 they must become sparse. Selections with nc or no equal to 0 must still yield null B/C/D entries and not crash either path. The selected counts should come out the same as before now that the extra outputs are no longer requested.